Several tests hand-roll polling loops with fixed sleeps. One restarter test waits for a trace line and then sleeps a fixed 200 ms before checking that nothing was touched. These waits are duplicated and timing-dependent, so they are both slow and flaky. Waiting should go through one shared helper.

In SecondRestarterWaitsForTheFirstAndThenWorksOnWhatItLeft, the test polls TraceLines up to 500 times, sleeping 10 ms each time, until "Waiting for the restarter at work" appears. It then checks waiting() again, sleeps another 200 ms, and only after that asserts that KARVOService.exe still reads "old". The extra 200 ms adds nothing real. Once the second restarter has logged that line, it is blocked on the mutex the first still holds, so the file cannot change until first.Release(). A short comment in the test should say so.

I am collecting these loops into one helper, fixtures::WaitUntil(predicate, ms, interval), in a shared Waits header. Other test files get the same treatment (WaitForState, WaitForLine, WaitLog, the event-holder sleeps). Here I call it with a 5000 ms limit, matching the old 500×10 ms budget, and put its result straight into EXPECT_TRUE. The file needs the new include. The test still has to pin down that the content is unchanged before the release and correct after the join.